The option-parsing loop in ParseScriptedOptions is harder to follow than it should be. Inside the loop, the entry returned by FindOption for the current argument is held in a local named `spec`. That name says little about what the value is: the option the user just typed. It makes the value checks, the "given twice" checks, the error messages and the switch read less naturally. I want the loop to read clearly as handling the matched option. Parsing behaviour, accepted arguments and every error message must stay exactly as they are today.

Right now the loop works out the option name from each argument. For a `--` argument with an `=`, that is the part before the `=`. It then looks the name up with FindOption and keeps the resulting `const OptSpec*` in a local called `spec`. Everything after that goes through `spec`. The metavar check decides whether a value is forbidden or required. The value comes either inline after `=` or from the next argument, as long as that argument doesn't start with `--`. The `given` text for messages is built from the name and value. The slot index and the once-only rule use `spec->opt`. The switch dispatches to ParseFormat or ParseAction. The logic is fine. The problem is only that `spec` describes the table entry's type, not its role in the loop. The loop is about the option the user supplied, and the rest of the body reads better when it talks about that option.

I am renaming the local to `option` and using the new name for every access. That covers the metavar tests, the name in the "takes no value", "needs", and "is given twice" messages, the `given` string, the slot and `once` computation, the Run special case, the switch, and the ParseAction call. I considered leaving the name and adding a comment, but a comment doesn't help the dozen places where the name appears. Renaming the struct type itself would spread into FindOption and the option table, which is out of proportion for a readability fix. `option` doesn't clash with the `options` output parameter in a confusing way, because one is a pointer to a table entry and the other is the result struct. Still, I'll re-read the function to check that no other local or lambda in it already uses the name `option`, or the rename could shadow something.

The work has to be purely mechanical. No condition, bound, or message text changes. "--run is given twice: acquisition runs only once" stays the same. So do the Spin/Click/Stats repeat exemption and the rule that only `--` arguments can carry an inline value. If any use of `spec` is missed, the code won't compile, so the compiler catches incomplete renames.

For tests, the existing parser tests should pass unchanged. If there aren't any, a test worth having would cover four things: an unknown argument going to `others`, a flag given an inline value, a valued option given no value, and a once-only option repeated. It should also check that Spin, Click, or Stats can be given twice. That locks in the current messages and behaviour across the rename.